There is no test today that shows the driving form keeps up with a modern camera video: 1920×1080 H.264 with a long group of pictures and B-frames, and a train going faster than the filming speed. When that happens, the reader has to skip pictures and still land on the exact frame. If it falls behind, or shows the wrong picture, drivers see stale or wrong scenery. I want a test that drives such a video at four times its filming speed, tick by tick. It should check that every frame drawn is exactly FFmpeg's picture of that frame, scaled to fill the view.

The existing video tests go through expectStationJumpsShowFFmpegsFrames. It links the demo data into a temp dir, re-encodes the route's video with a given Reencode and then checks station jumps. The link-and-re-encode setup lives inside that function and uses ASSERT_TRUE. A gtest ASSERT in a void helper only returns from the helper, so I can't reuse that setup from a second test that needs different steps afterwards. I'll pull it out into linkDemoWithVideo. It takes the TempDir, the TitleChoice and the Reencode, writes the re-encoded file's path out, and returns testing::AssertionResult with the encoder's error as the failure message. The old function then just calls it under ASSERT_TRUE and keeps its behaviour.

The new test re-encodes the route's video with libx264. Settings: preset "fast", stretched to 1920×1080, gop 300, up to 3 B-frames, and only the first 180 frames. Two writer options are needed for that. AviSpec gets x264Preset, defaulting to "veryfast" so existing videos encode as before. It also gets fromFrames, so the writer stops after that many source pictures. Stopping early keeps the encode quick. It also means the route runs past the end of the video, and I want to check that this produces no warning mentioning "movie". The route speaks of the end; the video says nothing. The test skips when libx264 is missing, and it asserts the chunk count equals 180 so a bad encode fails loudly. shows comes from ffmpegPicturesByTime. It maps each chunk to the picture FFmpeg shows at that time, which allows for B-frame reordering.

For driving I use a stepped drive, SteppedDrive, so the run does not depend on wall-clock time. I hand its ticks to DrivingForm and call physicsTick directly. First comes one tick standing at frame 90, so the physics looks up the filming speed there; the route films frames 90 to 180 at 30 km/h. Then come 20 ticks. In each I set Speed to four times FrameSpeed, scaled by kFixedScale. I run Timer1Timer every third tick, advance the clock 33 ms, call AppIdle, and grab the CabView along with FrameShown. After that I assert the last frame is 90 + 80. Each painted frame should be exactly 4 past the previous one, meaning nothing is skipped in the drawing and there is no lag.

The comparison needs care. I collect the wanted picture indices and ask ffmpegPicturesStretched for only those, at the view's size. Fetching only those keeps decoding cost down. Each grab, converted to RGB32, must equal the matching picture byte for byte. That checks two things: the picture is the right one, and it is scaled to fill the whole view with no letterboxing. I assert the index is in range before indexing, so a missing picture fails cleanly rather than reading past the end.

On the reader side, keeping up at 4× through a 300-picture group probably means not decoding pictures nobody will see. The plan is for take() to accept an exact-from frame, and planDrops to mark unreferenced pictures before it for the decoder to skip. With countDrops, numbering stays correct even when pictures are dropped. Restarting from an IDR can flush the existing decoder instead of building a new threaded one. This test is what pins that work down: dropping must never change which picture is shown for a frame.

Edge cases: when tick % 3 == 2 the form timer runs between physics and idle, and drawing must still match. The view's real size, not a fixed one, drives the comparison. At teardown the form closes and the old message box handler is restored.